Teachers who build an exam in the Builder have no way to take it into Moodle. The app can save exams in its own format and can write PDF reports, but there is nothing that writes the questions out for a learning platform. The Builder should offer an "Export for Moodle" action. It asks where to save, suggests a file named after the exam with an .xml extension, and writes the exam as a Moodle XML question bank that Moodle, and our own Moodle reader, load back as the same questions. When it finishes, it shows the usual saved notice.

Today the shell has one export path for generated documents, savePdf. It asks chooseSavePlace for a location, then runs a QByteArray producer on a worker thread through QtConcurrent::run and calls saveBytesAs with FileAccess::OwnerOnly, which is hard-coded inside the lambda. A watcher reports the outcome in a snack: on failure it says "Could not write the report: …". The file name comes from pdfName, which takes examSaveName, strips a trailing ".exam" and appends ".pdf". exportResultSheet and exportAnalysis are the only callers.

A Moodle export needs the same flow: pick a place, build the content off the UI thread, write it, report the result. It differs in three ways. The extension is .xml. The writer I'm adding, writeMoodleXml, returns a std::string. And the access should follow the user's default rather than owner-only, because an exam bank is shared like any exam file, while reports name people.

I could write a second savePdf-like function for XML. I'd rather generalise the existing one, so there is a single place that does the picker, the watcher and the notice. It becomes exportFile, taking the suggested name, a std::function<std::string()> producer, and a FileAccess. The two PDF callers wrap their results with toStdString() and pass OwnerOnly explicitly. The "reports name people" comment moves to the caller, where the decision is now made. Using std::string as the common type lets the lambda pass make() straight to saveBytesAs, and I'll check that it accepts a string_view from a std::string. The failure text becomes "Could not write the file: …" since it is no longer always a report. pdfName turns into fileNameFor with an extension parameter, keeping the ".exam" stripping.

exportForMoodle is the new entry point. It snapshots the document on the UI thread (state_.document().snapshot()) and captures that snapshot, so the worker never touches live state while the user keeps editing. It names the file from state_.exam().title. The Builder page inputs gain onExportMoodle, wired to this method. The Builder view then needs a button for it (the test clicks "exportMoodleButton"), which is probably a separate edit to the builder's input struct and view. The header declaration changes to match, and the include for the Moodle XML writer goes in.

One edge case: if the user cancels the picker, exportFile returns early exactly as before, so nothing is built. Another: an untitled exam should still get a sensible name, and the suggestion should come out as "Untitled_Exam.xml" through examSaveName. The snapshot matters too, because edits made after the click should not leak into the file being written.

The test should import a two-question bank, click the export button, and wait for the file. It should confirm the suggested name, read the file back with readMoodleXml, and check the question count, the second question's text and its correct label. It should also check that the notice starts with "Saved bank.xml". The existing PDF test continues to pin "ann_Untitled_Exam.pdf" and the "%PDF-" header, which guards the refactored PDF path.